The main window's header lists every control from the designer form as a hand-declared pointer, and the constructor copies each one out of a throwaway form object. The same controls are named three times (form, header, constructor), so adding, renaming or removing a control on the form means editing the window in two more places, and forgetting one leaves a dangling or null member. The controls should simply be members of the window under the names they have in the form, with nothing kept in sync by hand, while all existing callers and tests keep using the same names.

Right now TMain declares lblSelected, lblNonSelected, btnClose, btnCreate, PageControl1, TabSheet1, TabEditor_Selected, TabSheet_NonActive, TabEditor_NonSelected, Memo1, lblTabsTitles, lblCopyrights and lVisitWebSite as null-initialised pointers. The constructor sets the window font, builds a local Ui::TMain, calls setupUi(this) and then copies each pointer across one by one. The form object itself is thrown away. The duplication is the whole problem: the generated class already has exactly these members under exactly these names.

I could keep a Ui::TMain member and reach controls through it, but that renames every access (ui.btnCreate and so on) across the source and any tests that poke at window.lblSelected. Inheriting publicly from ::Ui::TMain keeps every name as it is and drops the copying: the constructor just calls setupUi(this) at the same point, after setFont, so the comment about fonts still holds. The base has to be written ::Ui::TMain, since we are inside namespace velliton and the class itself is called TMain.

The consequence is that the header must include ui_fMain.h, and the source no longer needs to. The generated header brings in QLabel, QPushButton, QTabWidget and the promoted widget headers, so the QLabel include and the forward declarations of QPushButton, QTabWidget and TTabEditor become redundant. LinkLabel is the catch: the form probably promotes lVisitWebSite to it, so the generated header must find LinkLabel through its own include, and keeping it in this header would make a circular include. I move LinkLabel and its mouseReleaseEvent out of this file; where they land, and whether the form's promoted-widget header entry points there, still needs a look. SaveDialog dSave stays a plain member because it is not on the form.

A test should confirm that after construction every former member is non-null and is the child the form created (same object as findChild by object name), that the window font is applied before the controls are measured, and that lVisitWebSite still emits clicked on a left-button release inside its rectangle and not for other buttons or a release outside.